The serial link to the fiscal printer moves on to the next sequence character as soon as a reply reads well. It does so even when the caller cannot use the reply, and even after a bad check byte. A link opened again on the same port starts over at 'Z'. The printer takes a reused character as a repeat and answers from its cache without running the new command. So commands can be lost silently. The sequence should advance only when the caller accepts a reply, and a repeat should keep its character. A later link in the same process should carry on from where the last one on that port stopped. Bytes left over from an earlier exchange should not be read as the answer to a new request. Unanswered new requests should never come back round to the character the printer last answered.

Today `AsyncComX28` spends its sequence character inside `Read`. A well-formed reply moves 'Z' to '0'. This happens even when the caller's buffer is too small and the call returns `kX28BadArguments`, and the existing test says so outright: the reply was good, so its character was used up. A bad check byte advances it too. Only the transport can see these things, but the transport cannot know whether the reply really answers the caller's request. The printer, meanwhile, judges a repeat by the character alone: a reused character gets the cached answer and the command is not executed. So some wrong guesses by the link turn into a command that silently never runs.

I want the decision to move to the caller. `Read` stops touching the sequence. The command layer calls `NewRequest()` before a fresh command, which takes the next character. It calls `Confirm()` once it accepts a reply, which records that character as the one the printer now holds. When a timeout, NAK, out-of-sequence reply or bad check byte comes back, the caller simply writes again without `NewRequest()`, so the repeat goes out under the same character and the printer can answer it from its cache. The other choice would be to leave the policy in `Read` and add exceptions case by case. But the too-small-buffer case shows that `Read` cannot know what the caller will do with a reply, so I'd rather not patch it that way.

The sequence also has to outlive a single link object. If a process closes a link and opens another on the same port, starting again at 'Z' would collide with the printer's cache. So the links of a process remember, per port, the last character they sent out. A new link starts after it, even when that character went unanswered, because the printer may hold it. A port never used reports `Sequence()` of 0. That per-port memory breaks the test fixtures, which all used port 8. Each fixture now takes a fresh number, and the printer harness's `RegisterPort` takes the port it should register.

There are two edge cases. First, after a timeout the late answer can still arrive. The next write should drop whatever input is pending, and still report it through the trace as a read, so that stale frame is not taken for the reply to the next request. Second, a run of unanswered new requests walks forward through the characters. If it wrapped round to the character the printer last confirmed, the printer would hand back the old cached reply as if it were a repeat. So once it reaches the character just before the confirmed one, it has to stay there until a reply is confirmed. Confirming then resumes the count normally.

The tests need to match. The happy-path tests check that `Sequence()` is still 'Z' after `Read` and only becomes '0' after `Confirm()`. The printer fixture's `Exchange` calls `NewRequest()` unless it is repeating, and confirms when it gets a positive count. The timeout, lost-reply, NAK and wrong-sequence tests repeat their second exchange. The bad-check-byte test is renamed: it expects 'Z' to be kept and the repeat to be answered from the cache, with only one executed request.

New tests should pin down four things. Stale input is dropped before the next frame. A new request after a lost reply takes '0' and executes a second time. A second link on the same port continues at '1' after an unanswered '0', while another port starts clean. And in a loop of 45 unanswered requests, the characters stop at 'Y' from the 42nd on, until a confirmed 'Y' reply moves the sequence to 'Z'.